Two start-up tests are sloppy. The script-text test checks the lengths of the expected script strings before the engine starts, so those checks are about the test's own constants and not about what the engine ran. The real-tables test resets the simulated world by hand and checks that the US shared-key list is cached, which is not its subject. Both tests should check only behaviour and should follow the shared test setup.

In ScriptTextsAreExact, the size assertions on enableScript and languageScript run before start(). They only restate the test's own constants. The useful check is on what world().scriptsRun() returns. So I'll store that result and compare it whole against the two expected texts. Then I'll assert it holds exactly two scripts, so that indexing into it is safe, and expect 94 and 78 characters for the first and second. If the count is wrong, the ASSERT stops the test before scripts[0] or scripts[1] is read.

UsHostGetsTheUsTables is a plain TEST that calls world().reset() at its start and again at its end. The rest of this code already uses test_support::SimWorldTest as a fixture, and that fixture probably does the reset. I'll alias StartUpRealTables to it and switch to TEST_F, which drops both manual resets. I'm also dropping the check that &US::sharedKeys() is the same address on both calls. That is a caching detail of the table code and has nothing to do with whether a "1033" host gets copies of the US tables. If it matters, it belongs in a test for the tables themselves. Afterwards the test should still compare the tables row by row and check the first ribbon key's shortcut. I still need to confirm that SimWorldTest's setup and teardown really cover what the removed resets did.